The game menu has no way to resign. Under 対局 a player can only pick 終わり to end the session, and cannot concede the current game to the opponent. Add a 投了 (resign) entry under 対局, right after 終わり, so players can concede from the menu.

MENU is a constexpr std::array of 42 MenuEntry records. Each record holds a name, a caption, a nesting depth and a trailing zero. The 対局 group sits at depth 0, and OWARI sits at depth 1 just before STOP starts the next top-level group. There is no resign item. The simplest fix is a new depth-1 entry, TOURYO "投了", placed right after OWARI, which grows the array to 43. The size is fixed, so the count has to change along with the entry. Order sets both nesting and display position, so putting it after STOP would wrongly hang it under 局面.

Other places have to agree. The parallel kMenus row list needs the entry with parent "TAIKYOKU". Form::menu_click needs a TOURYO mapping to a new TOURYO_Click handler, and what that handler does is still worth a look. The MenuTree test should pin the name, caption and depth 1, in order between OWARI and STOP.